Searching backwards in the find bar from a given position always searches the whole text from that position, even when the line around it is already known. Forward search already uses the known line. Backward regular-expression search should do the same, for speed and consistency, and find exactly the same match as before.

Today TextSearch::next has a variant that takes a SearchPlace with the line bounds known, but previous only takes a position. FindBar::previousMatch therefore calls m_search.previous(haystack(), position) and gives up the line information it could get from lineAround. I'll add a SearchPlace overload of previous. For regular expressions it scans only the known line with forEachInLine, from the line start up to place.at inclusive, and keeps the last match. If that line has no match, it falls back to previous at lineStart - 1, unless the line starts at 0, in which case there is nothing earlier. Non-regex terms, or a place with inconsistent bounds (lineEnd before lineStart, or at before lineStart), go straight to the position-only previous.

In FindBar, a negative position has to return nullopt before lineAround runs. The header comment for next and previous needs the backwards meaning added. The test walks positions in steps of 7, works out each line's bounds from line breaks, and checks that the SearchPlace result equals the position-only result.